The link-target branch of entry extraction checks the decoded target more loosely than ordinary file data. It compares the raw CRC32 directly, ignores the unknown-size flag, and skips BLAKE2sp. Both paths should verify an entry's data the same way, so that links get the same integrity guarantees.

When processData reads a symlink target into a StringSink, it computes zlib's crc32 over the text. It then fails with ERAR_BAD_DATA if the length differs from e.unpSize or if last.hasCrc and the value differs from last.crc. The ordinary-file path does more. It honours e.unpSizeUnknown, goes through crypto_.crcMatches, which probably handles the RAR 5 password-keyed MAC form of the CRC, and checks BLAKE2sp via crypto_.blake2Matches. So an encrypted link whose stored CRC is a MAC would fail the plain comparison.

I'll put the size, CRC and BLAKE2 checks into one Archive member that takes the entry, the last part's header (for split entries), the byte count, the CRC and the digest, and call it from both places. That needs an array include in the header. For the CRC I'll use the project's crc32Update in place of zlib's. The link path has no BLAKE2 digest to pass, so the hasBlake2 case for links still needs a look. Tests should cover an encrypted RAR 5 link with a MAC'd CRC, a corrupted link target, and a file whose size is unknown.